When the cloth folds over itself, two particles can be drawn at the same pixel. Nothing checks which one a shift-click grab or a ctrl-click pin then takes. The user expects the one they can see, the particle in front, no matter which has the lower index. We need a guarantee against picking the hidden particle behind it.

The gesture tests cover shift-drag on the ball and on single particles, but none sets up a fold. Picking probably compares candidates by screen distance and possibly by window depth. If two candidates tie on distance, the winner could fall to iteration order. I still need to look at the pick code to confirm it breaks the tie by depth and not by index. In the fixture's projection, window depth goes as 0.5 − 0.1·y, so the higher particle is nearer. Placing particles at (−2, 1, 1.5) and (−2, −1, 1.5) puts both at (150, 174.5), which gives an exact overlap.

The test runs both index orders, 20 in front of 40 and 40 in front of 20, so an order-dependent pick fails one of them. Each pass rebuilds the cloth, which clears the pins from the previous pass. In each pass I press with shift at (150, 174), check that grab is active on the front particle, and release. Then I ctrl-click at the same spot. The front particle must end up pinned and the one behind must not. SCOPED_TRACE names the pair so a failure shows which order broke.